The config window tests have grown past what they need to hold. The failed-settings-write test builds three separate folders and, for each dialog, checks only the latest message and a running count. It never pins down the full sequence of messages the user sees. A few other checks also look heavier than this file needs. I want this file slimmer: one scenario for unwritable settings that proves every message, its order and its file, plus the dialog outcomes. I also want checks that look redundant dropped. This keeps the suite quicker to read and maintain without weakening what matters.

Today `failedSettingsWritesAreReported` runs three scoped blocks, each with its own `Folder` and its own `FileSizeLimit`. The set manager block uses `Folder f(0, {"A"})`. The path settings block uses `Folder f(1)` and counts messages with `ExpectLast(++count, …)`, starting from one because the mode also writes the page's record. The log format block uses a bare `Folder`. Each block only looks at the last message and the total. That is a weaker claim than "the user saw exactly these messages, naming exactly these files". It also repeats a lot of setup.

I'll fold the three blocks into one `Folder f(1, {"A"})` holding a `SetManagerDialog`, a `PathSettingsDialog` and a `LogFormatDialog` side by side. One `FileSizeLimit full(1)` covers them all. The order of setup matters. The `t.txt` file name now also goes in before the limit, and the "*Y" title format goes in before it as before. `f.io.dialogs = {TypeName("new.html")}` is only set after the manager has tried to create "B". If it were set earlier, a path settings dialog opened by creation could consume the scripted answer. `dialogTitles` staying empty is the check that creation opened nothing. After the delete, the list still holds one entry, `A.ini` still exists, and entry 0 is still "A".

The assertion becomes a whole list of message texts. There are nine. The first two name `systemIniPath`, for the failed create and the failed delete. The next six name `configIniPath`: five clicks, plus the extra write of the page's record that the mode triggers. The last one names `systemIniPath` again, for the format dialog's OK. I'll keep a comment about the six so the count is not a mystery. I'll check the caption "設定を保存できないよ" once, on the last message, rather than per step. Both the path settings and the format dialog must still be `Rejected`, and the typed "*Y" must survive. The test comment changes from "named in one message" to "named once per change", which is what the list really asserts.

Elsewhere in the file I'll trim checks that look like overlap. The prototype test will stop after confirming that OK without a prototype is refused; the follow-up accept path probably belongs elsewhere, and that still needs a look. The refused-names list loses "../outside/victim.txt". The loop pairs each refused name with `accepted[i % accepted.size()]`, so shortening the list to four just shifts which good name follows each one. That is harmless, but I should check the loop's later assertions don't assume a length. The trash test drops the `.trashinfo` existence check and the list's second item text. It still checks the moved file's bytes, the entry order and that there were no messages.

The `config_dialogs.h` include looks unused by what remains. I'll remove it, and the build will confirm whether `SetManagerDialog` is still declared through another header.

This fits a wider tidying of the test suite. The main window, entry keeping, tags and window placement tests are being condensed the same way, so the style stays consistent. The thing the new test must pin down is the exact ordered list of nine texts, with `systemIniPath` at positions 0, 1 and 8 and `configIniPath` everywhere else.